The program lists its own nine symbologies twice. One list is the window's enum with its name and surface table, and the other is the kinds table of libzint symbologies. The window's names, titles and button flags can drift away from the library's rows. Lookups then return different things: an enum from one path, a kind row from another. Each symbology should be exactly one row of the kinds table on every path, whether window, command line or library. It should keep its current command-line name, title, picture area and whether it has a button. The lookups should still answer the same names as today.

Today the header holds a Symbology enum and a constexpr kSymbologies array of nine SymbologyInfo entries. Each entry has a display name, a CLI name, a SurfaceId and a visible flag. Lookups are symbologyInfo, which returns a const SymbologyInfo&, and symbologyNamed and symbologyFromName, which return std::optional<Symbology>, plus symbologyTitle and an inline surfaceFor. Alongside this, libraryKinds and libraryKindNamed walk zintsym::kinds(). The same names ("code39", "EAN-13" and the rest) therefore live in two places. The library lookups have to avoid the window's names, which probably explains why libraryKindNamed refuses "code128" and "EAN-13". This split is the cause: there are two identities for one symbology.

My plan is to make the kinds table the only source. Its rows already carry name and title, so I give them an own field (zintsym::Own, ending in None) and a button flag. The window then takes its rows from the table. windowKinds() builds a static array indexed by Own, filled by scanning kinds() once and asserting that no slot stays null. It keeps the button order with EAN-8 last because the enum order matches. kindOf(Own) indexes that array. symbologyNamed and symbologyFromName return const Kind* or nullptr. symbologyFromName still tests the button flag where it used to test visible, so EAN-8 stays out of -t. symbologyTitle goes away because callers can read kind->title. surfaceFor takes a Kind and switches on own. Libzint rows with None fall to picSymbol.

I could have kept the enum and just pointed its table at kinds rows. That would still leave two things to keep in step, and callers would carry both types. Returning the row itself means the window, the CLI and the library compare the same pointer. Ordering by Own is an edge case: the array index is the enum value, so the table must list each own exactly once. A debug assert only covers missing entries, so the test has to check the count too. Callers that used std::optional<Symbology> need a look, including the retail refusal test and the UI tests that now use Own. The same goes for closestSymbologyNames, which now scores window rows by kind->button.

Tests should check each of the nine against the old values. Each row should be found by name and by title, have the matching own and button, and come back from kindOf and windowKinds at its index. surfaceFor should give Picture1, picEan or picUPC as before. symbologyFromName should accept lowercase titles only for rows with a button. Exactly size_t(Own::None) rows in kinds() should have an own.